When a member inside one of the game's libraries is damaged, the file manager only writes a line to the debug log and hands back a failure or a zero-filled tail. The player never learns which game file is broken, so they see a missing room, font or script with no hint that a reinstall or repair would fix it. Whenever a library member is found damaged, the library it came from should be recorded among the files the player is told could not be read. Members decoded from memory, with no library behind them, should be left out.

Today every refusal in this file goes through Refuse, which logs "FileManager: member %s %s" and returns -1. ZeroShortTail logs when an LZW stream unpacks to fewer bytes than its header promises, then zeroes the rest of the buffer. Neither of them knows which library the member belongs to. They only get the member name, or the literal "in memory" when the call comes from DecodeMember. So the only trace of a corrupted library is a debug line the player never sees.

The file manager is the one place that knows the exact reason a member is bad. A member can lie outside its library, carry a size above kMaxUnpackedSize or below zero, run past its span, not fit the buffer, or unpack short. Callers such as the room loader, the character scene and the font loader can record a fault for the library name they asked for. But they only see a -1, and they cannot see a short unpack at all, because ReadMemberData still returns the full unpacked size in that case. So the fault has to be noted here, at the point of refusal. I will pass the FileEntry into Refuse and ZeroShortTail and call NoteFileFault with FileFault::kNotRead and entry->name. The other option is to have every call site in FindMember, ReadMemberData and ReadRawMember note the fault itself, next to its refusal. That would repeat the same two lines at each exit, and sooner or later one of them would be missed. Putting it inside the helpers keeps the log message and the player-facing record together.

DecodeMember works on a buffer already in memory and has no entry, so it passes nullptr, and both helpers skip the note when the entry is null. Reporting "in memory" as a file name would mean nothing to the player. Whoever read those bytes out of a library is better placed to name it. I use entry->name rather than FullPath(), since the fault is meant for the player and the directory-reading code records faults by entry.name as well.

Some failure exits stay as they are. A failed Allocate is a memory problem, not damage, so it is not reported as a file fault. In the other files, the room and character-scene loaders also note the library name when a member read fails. So one bad member may be noted twice, once here by entry->name and once by the caller with the name it opened. I still need to check how the fault record handles repeats, and whether entry->name matches the name those callers pass, so the player does not see the same file listed twice under different spellings.

Beyond this file, the include of the fault header is needed here and wherever else faults get noted. The font code, the library directory reader and the room and character-scene loaders each gain their own notes for failures they can see and this file cannot.

A test should build a small library with deliberately broken members. One member should have an unpacked size above the limit, another a packed size running past the next directory offset, another an LZW stream that ends early. ReadMemberData should return -1 for the first two and the full unpacked size with a zeroed tail for the third, and in all three cases the library's name should be recorded as not read. A member whose directory offset points beyond the file should be caught by FindMember and produce the same record. DecodeMember given a bad header should return -1 and record nothing, and reading a healthy member should leave the fault record empty.